The document tests make their own temporary folder per test inside the test file. Other tests that exercise the new file operations (new, open, save, switching screens) will need the same per-test scratch folder. The helper should be shared so every test file gets one consistent, self-cleaning temporary folder instead of each keeping its own copy.

Today the test file for CPrgListDoc defines a TempFolder class in its anonymous namespace. It builds a path under the system temp directory from the process id (taken with ::getpid, hence the unistd.h include) and the current gtest test name. It clears that path on construction and again on destruction, and exposes it through Path(). The document is gaining file operations, so more tests will want a fresh folder to write playbill files into. Copying this class into each file would let the copies drift apart. Moving it into the existing test namespace, next to the test::I, test::P and test::W helpers, and reaching it with a using declaration is the natural fit.

The shared header, which I'd call temp_folder.h, has to supply the same behaviour. That means it must carry the getpid dependency itself, so this file can drop unistd.h. I still need to check that it keeps the pid and test name in the folder name, so parallel runs and different tests never share a folder. Nothing else in this file should change, and the existing tests should pass unchanged.